When PDF417 columns are left on automatic, the symbol the encoder picks can come out wider than the printable area, or squarer than needed. Automatic columns should use as many as fit the print width. Symbols then stay printable and use the available width.

Today `MatrixCodes::encode` builds the request and calls `zint_encode` once. For PDF417 with `pdf417_.columns == 0`, the column count is whatever the encoder decides, and it tends toward a squarish shape. When `m.width * s.module_width` exceeds `print_width_dots_`, the symbol cannot be printed as it is. I add a second pass that runs only when that first result succeeded. It works out how many 17-module data columns fit: the print width in modules, minus the fixed overhead (35 modules for truncated, 69 for full PDF417), divided by 17 and capped at 30. I set `option_2` to that count and encode again. If not even one column fits, I keep the first result. An explicit column setting is left alone.

I chose to re-encode rather than reject, because the data may well fit once the columns are fixed. The check on grown rows and columns that follows still applies to the new result. A failed second encode still ends as `DataDoesNotFit`. Tests should cover several cases: automatic columns on a narrow print width, where the columns should equal the computed fit and the width should stay within bounds; the truncated and full overhead; and a width too small for one column.